The exported call RQ7SearchByFieldNValuesFromCSV has no inner operation in the import ops yet. A caller cannot search a set for the rows whose field holds any of the values listed in a CSV file. The call should read directory/file according to the filter's value type, run the task object's multi-value search, and return the new set's ID. It should pass back any refusal as it is and keep nothing of the read afterwards.

The import ops file holds innerQ7AppendRealFilter2 and the failure-line helper, but nothing for a search from a CSV file. The export I am wiring up goes through FullFrame and needs an inner function that does the work. The pieces already exist elsewhere. innerQ7GetFilterType gives the filter's value type, getValuesFromCSV reads a typed value array plus the CCSVParser that produced it, and DBTASK()->SearchByFieldNValues runs the search. So the new function only has to chain them. I look up the type first and return its negative code unchanged. I copy the directory and file names into std::string, because getValuesFromCSV takes non-const char pointers. A null file is passed on as null so the reader can refuse it in its own way.

Ownership is the subtle part. String values point into the parser's texts, so the zpk-allocated value array and the parser must both live until the search returns. I hold them in unique_ptrs, the array with zpk_free as its deleter, and take ownership before checking the count. That way a failing read still frees whatever it allocated, and its code is returned without running a search. A test should check that a bad file or filter returns the reader's or type lookup's code, and that a STRING column search matches the CSV's values.